The software rasterizer behind the spine preview spends more per pixel than it should in its common paths. A premultiplied normal blend whose light colour has zero alpha still pays for the full blend, even though it keeps all of the target, just as an additive blend does. The paired shading loop branches on whether both texels are opaque, and span state is copied into every sampler call. Per-pixel cost should drop with pixel output unchanged, and the pixel-cost benchmark should be able to measure the straight-alpha (4.2) normal blend next to the premultiplied cases.

Today every sampler and fused shader, `sampleNearest`, both `sampleLinear` variants and `shadeSampledSpan`, takes `SpanTexels` by value through the `Sampler` and `SampledShader` function pointers, then steps `texels.x` and `texels.y` in place. The struct carries at least a position and a step on each axis in 64-bit fields. A struct that size probably goes through memory on the call anyway. I want the signatures to take a const reference and make one explicit local copy that the loop advances. That keeps the loop bodies as they are and makes clear that the caller's start point is never changed. Both pointer typedefs have to change in the same step, or the template instantiations will no longer convert to them.

`shadePair` has a shortcut for the premultiplied normal equation, where `replacesWhenOpaque` is true. If both shaded alphas equal 255, it packs `o` and stores it without loading the target. That costs a compare, a movemask and a branch on every pair, and the branch mispredicts on spans that mix opaque and translucent texels, such as soft edges of attachments. `blendWide` already gives the right answer for an opaque source, since one minus alpha is zero. So I drop the branch and the helper and always load, blend and store. The result stays the same. Only the work changes.

In `prepare`, if `light[3]` is zero, every shaded alpha is zero. Under One, One, OneMinusSourceAlpha the destination factor is then one for every pixel. That is exactly the additive equation, and the additive path skips the multiply by the inverse alpha. So I copy `blend` into a local equation, switch its destination to `DestinationFactor::One` in that case, and pass it to `fragmentFor`. The `visible` test above it is unchanged. When the light has no alpha and no colour reaches the target, the draw is still skipped. The switch only touches the remaining case, where premultiplied colour is added with no coverage. Straight-alpha rules use a source factor other than One, so they keep their own equation. The benchmark gets a 4.2 case so that path is measured too.

In `SpanPainter`, `prepareLevel` divides each level's size by the base level's. For level 0 that ratio should be exactly 1.0, but it still costs two divisions. If the base had a zero dimension it would become NaN and feed into the mapping. I pass 1.0, 1.0 directly when the index is 0 and keep the ratio for the other levels. Whether zero-sized textures can actually reach this point still needs a look.

Alongside this, the timing harness needs `rasterizerTiming` to accept renderer rules, defaulting to `rendererRulesFor(4, 3)`. `printPixelCosts` then tags each case with its minor version, so the straight-alpha normal blend can be timed against the premultiplied ones. Other callers keep the 4.3 behaviour through the default argument.

Tests should pin down pixel identity, not speed. A premultiplied normal draw with a zero-alpha light should leave the same target pixels as before. So should spans that mix fully opaque and partly transparent texels, including odd counts that leave a last unpaired texel. A sampled span should also come out the same, and the caller's `SpanTexels` should be unchanged afterwards. A mipmapped draw that picks level 0 should match the unmipped result exactly.